The inspector FUSE test for removing a drive with unsent changes stages its change by creating a new file, draft.txt, while the service is stopped. Creating a file through the mount asks the drive, so the offline staging cannot happen that way. The test should stage an offline edit to a file the drive already holds, and still show that removal waits for the user's choice.

Today ARemovalThatWouldLoseUnsentChangesWaitsForTheUsersWord adds the folder drive over an empty QTemporaryDir. It then stops the agent and writes "unsent draft" to draft.txt through the mount. That write is meant to return with the content staged, but draft.txt does not exist yet, and creating it needs the drive, which is offline. The whole premise of "unsent changes" therefore rests on a step that cannot complete. The same limitation shows up in the edit-account tests, whose stageWhileOffline helper now rewrites the existing notes.txt rather than making pending.txt.

I will make the test edit an existing file instead. I write "first draft" into storage before adding the drive. After adding it, I assert that the mount reads "first draft", so the drive has really picked the file up before I take the service down. The offline write then overwrites an existing file, which the mount can stage without asking the drive. The final check also has to change. The old one expected draft.txt to be absent from storage, but the file now existed from the start, so that expectation makes no sense. It should instead be that storage still reads "first draft", showing the staged "unsent draft" never reached the drive's folder. The check that exactly one recovered folder exists under the support folder stays as it is.